The history model holds each row's words as its own std::string. Every text event therefore costs a separate heap allocation, and a busy history churns memory much as the memo log did before it got block storage. The log already packs its lines into reusable, huge-page-friendly blocks. The history's words should get the same treatment. Each kept row must still read back its exact words while older rows drop under the bound, including words near or beyond a block's size, and clear() should still give the memory back.

MemoLines keeps its text in a deque of Blocks. Each Block holds a TextBlock, a used count and a line count. roomFor either finds space at the back block or takes a new one, reusing spare_ when it is large enough. dropOverLimit decrements the front block's line count and pops the block at zero, keeping it as spare_ if it is standard-sized. None of this is specific to the log, and Model's words need exactly this behaviour: push at the back, pop at the front, clear everything. Copying it into Model would duplicate the subtle parts, such as a whole line never straddling blocks, an oversized line getting a block of its own, and only standard blocks being kept as spare.

So I want one shared FIFO text store in posix that both MemoLines and Model use. TextBlock moves into posix as well, and the tests that name kStandard change namespace to match. MemoLines::append then only records the pointer that push returns, drop calls pop, and clear calls clear. The comment in clear about "no spare" should still hold, provided the queue's clear releases its spare; that needs checking there. Model's words_ becomes a deque of string_views into the store. trim pops the store alongside words_, and clear clears both.

Edge cases: empty strings, which need a valid pointer, or at least a size of zero with no memcpy. Sizes just under and over a block. Multi-block strings. Blocks being reused after a drop. The new Model test should cycle through those sizes under a small byte bound and check that every seventh kept row's words still match a reference deque. The existing MemoLines tests for reuse and wholeness should keep passing, with only kStandard's namespace changed.